A channel reference argument reaches the channel code only as raw JSON text, so every shell (the real one, the test fake and the console one) parses that text again before reading it. Channel references should be taken from the already-parsed argument value, with the same error texts the page sees today.

Today parse_channel_ref takes the JSON text of one argument value and runs parse_json<std::string> on it. ShellContext::make_channel takes the same raw text. FakeShell and ConsoleShell each call JsonValue::parse and then decode_json_value<std::string>. decode_json_value itself writes the tree back with to_json and reads it again through parse_json<T>. So a value the caller has probably already parsed gets serialized and parsed once more, and the parse-error branches in each shell are duplicated.

I will make parse_channel_ref and make_channel take a const JsonValue&, and I will give decode_json_value direct specializations for bool, uint64_t and std::string. They build the same "invalid type: …, expected …" texts from the value's kind, and uint64_t gets an "invalid value" message for a negative integer. The header needs to include common/json_value.h. The fake and console shells drop their own parse step. I still need to check whether the caller now passes an argument value. Tests should pin down that a non-string reference, such as a number, null or a map, produces exactly the text parse_json gives for that value's own text, and that a negative number decoded as u64 produces the "invalid value" message.